The media browser's clipboard and "Save To" handling is unreliable with large pictures and stale folders. Copying a picture always decodes the whole file, however huge. With several items selected, only the last picture ends up on the clipboard. Pasting decodes whatever picture another program offers, with no size limit. It also ignores the pixel cap and the refusal message that pasting into the view already follows. "Save To" can open its dialog at a snapshots folder that no longer exists. Copy should offer the files themselves, plus the picture only when it is small enough. Paste should follow the view's rules. Save To should always open in a real folder.

Right now on_actionCopy_Item_triggered loops over the selected items and calls QClipboard::setImage with a QImage built from each file path. Every file is decoded whole, and each call replaces the previous one, so with several items selected only the last picture survives. On paste, on_actionPaste_Item_triggered takes QClipboard::image(), which decodes whatever the other program put there. It then hands the result to saveSingleSnapshot with no check on size. A 20000 × 20000 PNG from another program would be decoded in full before anything could object. The view's own paste path already applies the pixel cap and words a refusal; the media browser simply bypasses it.

For paste, I don't want a second copy of those rules. I'll take the QMimeData and run it through PictureReader::fromMimeData with PictureReader::MaxPicturePixels, collecting the refusal text. When nothing comes back I show that text in a message box named refusedPicturesMessage, so a test can find it. Calling clipboard()->image() first and checking afterwards would defeat the purpose, because the decode has already happened. I keep the early return when there is no image data or no saveSingleSnapshot service.

For copy, I'll build a QMimeData that always carries file URLs for every selected item, so file managers and other programs still get the files. I attach a picture only when exactly one item is selected. Even then, I first ask a QImageReader for the size from the header, with the format decided from content. I read the pixels only if the size is valid and pixelCount(size) is within MaxPicturePixels. A failed read gets a warning on lcUi. A picture that is too large or of unknown size gets a debug line and goes out as a file only. I don't shrink on copy: the full file is already offered as a URL.

Save To currently passes module->snapshotsDir() straight to getExistingDirectory. A removed folder makes the dialog start somewhere arbitrary. I'll route it through savenames::existingDialogFolder. That should walk up to the nearest existing parent, and it should bring back the application's own default, the Pictures location, when that is what is stored but missing. The annotation toolbar's image button asks for a folder from the same SaveToDir setting, so it needs the same treatment. Its test can no longer use a made-up path like /pictures/snaps and should use a real temporary folder.

Edge cases to cover. A picture just above the cap, 8200 × 8000, should be saved at the capped size, 8099 × 7901, with no message. A 20000 × 20000 picture should be refused with "The pasted picture was not inserted: the picture is too large (20000 × 20000 pixels)." and nothing saved. The clipboard in that test should offer both image/png and application/x-qt-image, as another program would. For copy, a header-only PNG that claims 8200 × 8000 has no pixels to decode, so it must come out with its URL and no image. A real 64 × 48 file should carry both. A small helper in the test support that writes such PNGs keeps this cheap.

For Save To, the test should cover three rows. An existing folder opens as itself. A stored path such as outside/gone/deeper opens at outside. A removed Pictures folder opens at Pictures, recreated. I'll catch the QFileDialog as the next modal, read its directory, and reject it. I'll also check that the directory exists and restore the module's snapshots folder afterwards.